Importing a workbook file reads the file before it checks whether another table may be imported at all. When every table of a combined division is already in, picking any file, even a damaged one, gives a file-read error instead of the plain warning that no more tables can be imported. When a replacement needs confirming, a broken file fails before the question is asked. The slot decision, meaning the refusal when all tables are in or the confirmed replacement, should come first for every workbook file, before the file is opened. The state must still stay unchanged when the file then fails.

Right now both imports reach the shared ImportTable, and the first thing it does is call PrepareSlot, stopping with kStopped if that gives no plan. For a workbook import, though, WorkbookImportFile has already called workbook::ReadWorkbook by then and bailed out if the sheet could not be read. A damaged file therefore never reaches the slot check. With a full combined division the user sees "无法读取Excel文件" naming the file, not the warning that the division is complete. When a replacement would need confirming, the read error comes before the question. The order of the steps depends on whether the file happens to be readable, and it should not.

The fix is to decide the slot in each caller and hand the decision to ImportTable. I will have ImportTable take a const SlotPlan& and read plan.slot and plan.replace_division from it. In WorkbookImportFile the PrepareSlot call goes after the is_regular_file check and before ReadWorkbook. A missing path still stops silently with no calls to the user, which the existing test expects. I could keep the call inside ImportTable and instead pass the reading step in as another callback, but that makes the shared function more tangled for a purely ordering concern. Deciding the slot up front in each caller is simpler and says plainly that the slot is settled before any data is touched.

PasteImport gets the same move so both paths behave alike. The call goes after the clipboard is split and the lines.size() < 2 check, so an empty or one-line clipboard still stops without asking anything. It also goes before RowsFromLines. The paste path had no read failure, so the visible order there should not change, though I should check that nothing between those points talks to the user.

Edge cases matter. If the user confirms a replacement and the file then fails to read, nothing may change. Since PrepareSlot only decides and the state and page are written only once the table is accepted, a read failure after confirmation should still leave the state as it was. The "(all tables in)" refusal must happen no matter what the file holds. The comment above ImportTable should no longer list slot handling among its steps.

The existing FileProblemsChangeNothing test has to change. A damaged file now first gets a confirm, so the test supplies confirm_answers = {true}. It should expect two messages, a "confirm: " one and then the error naming 坏.xlsx, and state equal to before. I will also add a case with a Desk of two tables filled by two pastes. Importing the broken file there must give only the warning "您已导入完成:2 份分班数据!不能再导入。", which shows the file is never read.